The metrics endpoint keeps showing the last status record's readings, operating state and alarms indefinitely once a record has arrived. When the unit stops answering or stops delivering records, a dashboard goes on showing "Operating" and old readings as if nothing were wrong. We want a unit's condition (state, status code, alarms, readings, oven ready, beam signal) exposed only while the link is up and the last record is recent. Identity, the link gauge, the counters and the last record's timestamp should stay, so a dashboard can still list the unit and see how old its data is.

Right now RenderMetrics calls RenderRecord whenever snapshot.hasRecord is set. That one function emits everything derived from the record: corvane3_unit_info, the state and status-code families, alarms, readings, the oven and beam signal gauges, and corvane3_last_record_timestamp_seconds. Nothing looks at snapshot.up or at the record's age. The snapshot only carries the last record, so once one is received it is rendered as though current for the rest of the run. That is the cause of the stale "Operating" on dashboards.

I'll split RenderRecord by meaning. RenderIdentity emits corvane3_unit_info, the serial, model and firmware a dashboard lists the unit by, and it stays whenever a record exists. RenderCondition emits state, status code, alarms, readings and signal, and it runs only when snapshot.up and the new snapshot.recordCurrent flag are both true. The last-record timestamp moves out to RenderMetrics so it is always emitted when there is a record. I could gate on up alone, but a unit that answers without delivering records would still show old readings. I could also compute age inside the renderer, but it is meant to be a pure function of the snapshot. So the caller sets recordCurrent and the renderer only reads it.

To decide "recent" I'm adding RecordCurrentFor(pollingIntervalSeconds), which returns three polling intervals with a 30-second floor. One slow or failed poll should not blank the dashboard, and a poll step at a slow baud rate with retries can take a while. It needs std::max, so it needs <algorithm>. The headless loop's CMetricsState::PublishTo has to take now and lastRecordAt, set recordCurrent from hasRecord and the age, and treat a flip of recordCurrent as a change worth republishing. Otherwise the text would never be re-rendered when the record just ages out without any other change. At startup it is called with now for both times, and hasRecord keeps that from claiming anything.

The test should check that every combination other than up-and-current drops the condition families and keeps up, unit_info, the timestamp, the counters and the decay timestamp exactly once. It should also check that the timestamp value is unchanged. The existing record helper has to set recordCurrent so the older tests still see readings.